Every time an expression is evaluated, each variable's value gets copied into the normalised text in parentheses, and the evaluator then parses that number back out of the text. For formulas that use many or long variable values, this makes evaluation slower than it needs to be. Evaluation should be able to read variable values directly. Results and the reported failure positions must stay exactly the same.

Right now NormalizeExpression and NormalizeAsciiExpression return void. They write every variable in the text as "(" plus its value text plus ")", and EvaluateArithmetic has to parse those digits again. I'm giving both functions a `markVariables` flag and a bool return. When the flag is set, a variable that VariableLookup::Markable allows is written as kVariableMark followed by one slot byte. The return value says whether any mark was written, so the caller knows to pass MarkValues to the evaluator. Each mark is two bytes, so the normalised text also gets shorter.

There are two edge cases. First, if `text` already contains the mark byte, marking has to be switched off, or the evaluator would misread it. Second, the evaluator's positions only mean something on the fully written-out text. If writing the values out would bring the text to the position limit, I write it out and report that no marks were written. For the same reason, a marked text that fails is evaluated again written out, so the failure is placed correctly. Tests should check that results match with and without marks, that failure ranges match, and that a text near the limit or one containing the mark byte falls back to writing values out.